The CLI import with --feed reads the named folder only for that one run. Afterwards the program folder still has no feed configured, so the real-time fetches of odds, results and changes, and any later import without --feed, have no data. The first feed given should become the program folder's feed when none is set yet. Separately, when import runs on the replay source with no feed set at all, it should fail with a message that says so. Today that case gets no clear answer.

In the --feed branch, CmdImport builds a ReplayJVLink over the given path and changes nothing in the settings. Once the run ends, the program folder does not know the feed. In the other branch, when the source is replay, it calls MissingFeedFolderMessage and fails only if that returns text. That helper returns empty when the feed is empty, so an unset FeedDir passes the check. The run then probably falls through to "nothing newer" or the later no-feed handling, which does not name the real cause.

For --feed, I will write the path into the settings only when FeedFolder(ctx.program.settings) is empty. That keeps an existing setting from being silently replaced by a one-off run. I will write the value as CP932 under kFeedSection/kFeedKey. On success I print where the path was stored. If the write fails I report the error, but the import still continues, because the feed itself works for this run. kFeedSection and kFeedKey probably come through the Workbench header, so that include is needed. The header comment should also say that --feed now becomes the setting when none is set.

For the replay check, I will use FeedFolderProblem, which covers both cases: FeedDir unset, and the folder no longer a directory. If it reports a problem, I print it, then print MissingFeedFolderMessage if that has text (it gives the hint about the settings file), and return kExitFailed. Tests should cover four cases. First, --feed with no FeedDir stores the path. Second, --feed with an existing FeedDir leaves it unchanged. Third, import on replay with FeedDir unset fails with the problem text. Fourth, a vanished folder prints both lines.